Streamed audio files that carry large front matter misbehave. An MP4 whose index holds a cover picture, a big ASF header or a large ID3 tag can fail to open, or take a long time to, because the startup pump stops serving the connection after its first 256 KiB while the decoder still needs more of the header. Seeking and duration on HTTP files can also ignore the tag in front of the audio, or use a stale tag length on local files. Opens should get the whole header they need, and seek offsets and durations should account for the tag correctly.

Today `OnFormat` records `audioStart` from `player->AudioStart()` once, and only when `streamStartOffset` is 0. The player describes that value as 0 when there is no tag or when it is not known yet, so if the format is reported before the tag is measured, `audioStart` stays 0 for that file. `Seek` then adds `audioStart` to `bytesPerSecond * t` for every source, local files included, even though on the local path it is refreshed only in `OnFormat`, from the player's value for the network input. `DurationOfFile` subtracts the same possibly stale value from `TotalLength()`. The cast to int is also unchecked.

I'll read the tag length lazily through one accessor, `AudioStartOfFile`. It takes the player's value only when the stream began at byte 0 and that value is positive, clamps it to `INT_MAX`, and otherwise keeps what it already has. `Seek` adds it only for network streams and uses 0 as the front for anything else. The local-file case probably wants plain byte offsets, but I still need to check how it uses `offset`. `DurationOfFile` goes through the same accessor, so it can no longer be const, and the header declaration changes with it. The old assignment in `OnFormat` goes away.

The pump is the other half. `PumpNetwork` returns once `connectionBytes` reaches `kPumpByteLimit`, so an open that needs a larger moov box or ASF header gets no more bytes from the pump. I'll raise the limit by `player->OpenReach()`. That value is 0 outside an open. During an open it is the tag plus the header the container claims, with the header capped at 16 MiB. A stream that declares nothing keeps the old 256 KiB bound, and a broken size cannot make the pump wait without end. The 20-second deadline still bounds the wait as before. I prefer this to simply raising the constant, because the pump then waits exactly as far as the stream needs.

Tests should cover these cases. A network MP4 with its moov box past 256 KiB must keep being pumped until the box ends, and pumping must stop at 256 KiB once `OpenReach` is 0. On an HTTP file whose tag becomes known after `OnFormat`, seeking and duration must both include the tag. A stream started mid-file must keep the earlier value, and a local-file seek must not pick up a previous file's tag.